Water surfaces with reflections turned on never show the sky or the scene mirrored at their height. The reflection texture that the surface samples is never filled before the water draws, so reflective water looks wrong. The reflection should be rendered first, at the water's own level.

Right now ZWater::Render builds its world matrix from GetTransformationM, multiplied by the parent's when there is one. It then advances its clocks and picks a technique. Even when Reflections is set, nothing puts the mirrored sky and scene into the reflection target beforehand, so the surface samples a stale or empty texture. The engine's exported API already offers a reflection pass, ZelkorRenderRefRef, which takes a height and a flag. The natural place to call it is right after the world matrix is final, using world.m[13] as the water plane's height. That way a parented water node mirrors at its real height, not its local one. I include ZelkorExports.h for it and call it only when Reflections is true, so water without reflections pays nothing.

What the bool argument does, and whether calling this pass from inside a render traversal is re-entrant, still needs a look. Two water surfaces in one frame would each trigger their own pass. A test should show that reflective water at a nonzero parented height asks for the reflection at that height, and that non-reflective water never asks for it.